The keyboard test for the tool windows names each window with a loose label of our own, such as "Brücke", "Bild" or "Integral oben". Nothing checks that the test actually reached the window it claims to. A factory that returns the wrong widget would go unnoticed. Each row should name its window by the title the user sees in the title bar, and the test should fail when the opened window has a different title. The separate check that Esc does not close the main panel or the drawing window should also live with the other keyboard checks.

The ToolKeys test walks a table of KeyRow entries. Each row has a label, a function that opens a tool window and returns it, the fields in which Enter should click the action, the action button, and the expected Tab order. The label only feeds SCOPED_TRACE. Any string works there, so a row that returns the wrong window, or one whose title drifts, still reads fine in a failure message and is never checked. I want the label to carry meaning. If the row names the window by its real window title, the test can assert it.

So I rename the field from window to title, with the comment saying the row is keyed by the window's title. After opening, I compare w->windowTitle() with QString::fromUtf8(row.title). One title contains umlauts, "Rechner für Verlauf des Trägerseils einer Hängerbrücke", so the conversion has to be UTF-8, not Latin-1. The other titles I put in the rows are "Taschenrechner", "Schnittstellen Rechner", "Integral_Rechner", "Ebene Speichern Unter" and "Kurvendiskussion". I have to check each against what the window classes actually set. The expectation is the only thing that keeps them honest, so I copy them from the window code rather than guess. The bridge title is long, so that row gets split across lines.

Two rows open the same area calculator. One covers the upper fields and one covers the f(x)/g(x) fields with Integral_Berechnen_SP_butt, and the second has an empty Tab list. Before, "Integral oben" and "Integral unten" told them apart. Now both are "Integral_Rechner", so the trace alone no longer says which half failed. The field names in the row still identify it, and assertion messages probably name the widget. I accept that to get a real title check. I could have kept both a label and a title, but that is two strings per row for one thing.

Esc is part of this test's contract: Esc closes a tool window. The opposite case belongs here too. Esc on the main panel and on the drawing window must leave them visible. That check currently sits in ToolsWindows as EscLeavesPanelAndPlaneAndEnterComputes. I move the loop to the start of this test, before showAnalysisPanel(true), so it runs on the windows as they are at startup.

That old test also typed into the integral fields and pressed Return, expecting Flaeche_Ergebnis to read 6. The calculator test likewise pressed Return in Eingabe and expected the input-error message. Both repeat "Enter clicks the action", which this table already covers for every field. The row comment says that only the wiring counts here. Whether the action computes the right result is for the per-window tests that click the button. So those Return checks come out of the calculator test, and the old integral test is dropped rather than kept as a duplicate. The includes that no longer have users in that file should go as well.

The test should pin down three things. Each opened window carries exactly the title its row names. Esc leaves the main panel and drawing window visible but closes each tool. Enter and Tab behave as before for every row. To make sure the title assertion really fires, I will temporarily break one title and watch it fail.